Today every subcommand of the command-line tool reads its own raw argument strings, and the checks for help, version, unknown commands and each option are spread across the code that actually talks to the analyzer, runs decoders or reads files. That makes it impossible to validate a command line without running it, hard to test the parsing in isolation, and awkward to start a command from settings built some other way. I want the arguments understood and checked in one place up front, with each command then run from already-checked settings. Messages, exit statuses and behaviour must stay the same.

Right now RunCli takes the raw vector and does everything itself. With no arguments it prints kUsage and returns kCliBadArguments. It hands "info" and "find" straight to their runners before the global help check, so their own --help pages win. It then scans every argument for -h or --help, handles --version and -v using QUILLON_VERSION, rejects extra arguments to "list", and passes the raw vector on to capture, decode and decoders. Inside RunCaptureCommand the capture path installs CCliSignals, strips the decoder options with TakeDecodeOptions, checks them with CheckDecodeRequest, and only then runs ParseCaptureOptions. Parsing and running are tangled together in each command.

I want a single parse step that turns the argument vector into a structure holding the chosen command, the capture options, the decoder request and an optional exit status. That status is set when parsing alone settles the outcome: help, version, usage or a bad argument. RunCli becomes two stages. It parses, and if an exit status is present it returns that. Otherwise it hands the structure to a dispatcher that switches on the command. I prefer this to keeping a per-command parse inside each runner, because a front end or a test can then build the structure directly and skip the strings. kUsage, the CaptureOptions struct, the rate table, IsPattern, IsTrigPos, ParseCount, ParseSeconds, ParseCaptureOptions and the timeout, count and reply-delay limits all move out of this file. So do the charconv include and the version macro.

RunCaptureCommand keeps installing CCliSignals first, since the decoders' library may start threads. It now reads options from the parsed capture field and builds its DecodeRequest from the parsed decode part plus a null second member. It still runs CheckDecodeRequest when decoders are given. One ordering change follows from this: option errors are now reported before the signal handlers are installed, where before they came after. That is harmless because nothing has started yet.

Several edge cases must survive the move. Info and find must still get their own help handling and not the global usage. The parser must keep the current rules: inline "=value" only for "--" options, --fast taking no value (so "--fast=x" is an unknown option), the difference between "unknown option" and "unexpected argument", the requirement for -o, X in a pattern lowered to x, and the zoom default being filled in when none is given. A count of 0 must still mean repeat, and an absent count must still mean a single unnumbered file. "list takes no arguments" has to be checked in the parser. RunDecodersCommand will no longer receive arguments, so any check it makes on extra arguments probably has to move into the parser as well. The dispatcher's switch is followed by a fallback return of kCliBadArguments for any value outside the enum.

Other code has to follow. RunInfoCommand, RunFindCommand and RunDecodeCommand must accept the parsed structure in place of the string vector, and their own option parsing probably moves into the parser too. The header needs the new declarations, and the capture options type has to live where both sides can see it.

Tests should pin the parser down on its own, with no hardware involved. They should cover each capture option and its exact error text with exit 2, the missing -o case, help returning 0 on out, version output, an empty command line, unknown commands, and the info and find help paths. A test of RunCli should confirm that the exit statuses and messages are unchanged from today.